A listening bridge today gives itself to whatever connects first: the TCP listener drops its listening socket after its first accept, and the RUDP listener fixes its peer from the first SYN it sees. A stray or garbage connection that arrives before the real peer ends the attempt. The listener should keep accepting and hold several incoming connections as candidates, each with a short time limit, and only settle on the one that presents the peer's set-up token. Separately, punch rounds should no longer repeat each time the peer repeats itself, since every round opens several sockets.

Right now the TCP bridge's OnSocketAccept takes one connection and then removes the listening socket from the connecting array. The accepted socket becomes a candidate with the ordinary per-socket limit, P2P_CONNECTION_TIMEOUT_MS (50000), and it becomes the data socket once its hello arrives. The RUDP table connects its listening socket to the sender of the first SYN. In both cases the first thing to reach the port wins, and whatever connects first costs the attempt. Punching probably runs again every time the peer sends its endpoints again, and each round opens sockets of its own.

The transport bridges hold the data path, but the limits and the proof hook belong in this shared base so that TCP and RUDP use the same rule. I am adding two constants: P2P_MAX_CANDIDATES at 4, which caps how many accepted connections are waiting at once, and P2P_CANDIDATE_LIMIT_MS at 15000, a tighter limit than the general connection time-out so a silent connection leaves quickly. Proof comes from the owner's nonce check on the sink, CheckSetupNonce, so I am wrapping it in CheckCandidateProof. A null chunk asks whether any proof is needed, and S_FALSE means it is not. With no sink I return E_FAIL, so nothing proves itself. I prefer this to having each bridge call the sink itself. The wrapper keeps the bridge id and the no-sink case handled in one place, and the RUDP host's RudpCheckProof can forward straight to it.

For punching I am adding m_fPunched with a HasPunched accessor. The rule is one round per listening phase: the flag goes up when a round runs and comes down only when this side listens anew. Where that set and reset happen in the implementation still needs care, and so does every path that starts listening, including role switches and the UDP switch. Otherwise a later phase would never punch again.

In the bridges, the TCP listener has to keep its listening socket registered after each accept. When the candidate set is full, it holds off further accepts and picks them up again when a candidate leaves, but not once a data socket exists. Tests should pin down several things. A first connection that sends garbage or nothing does not stop the real peer from connecting afterwards. At most four candidates are open at once, and the extra connections wait rather than being dropped. An unproven candidate goes after 15 s. With no set-up token needed, the first hello still wins. And a repeated endpoint message from the peer does not start a second punch round within the same listening phase.